Several test files each set up the same starting scene for themselves: the registered mobile and the called party on the line, the relay started, and the mobile's call coming in. They also repeat the hang-up and clean-line checks. Each copy drifts a little. The tests should share one setup and teardown so they stay consistent and short.

Today the test files each build their own fixture. There is CancelledCall, the crossing tests' Call, and Conversation. Each adds kMobile and kTarget with an answerAfter behaviour, calls startUp, schedules callPcAt a second later and reaches Dialogue, and all but CancelledCall press keys. Each also writes its own static options() that sets starConfirms and totalDisconnect. The ending varies too. One copy hangs up and checks Idle plus a settled line. Another waits 3s and also checks the tray text and the error log. I want one shared MobileCall in the helper header. It holds the harness and both party ids, and it offers a dial method that returns an AssertionResult, so callers can ASSERT on it and get a trace on failure.

I add two small free helpers, answersAfter and hashCancels, rather than more constructor flags, so each test states its options plainly. The constructor stops at the incoming call and does not wait for Dialogue. That lets subclasses add parties like CancelledCall's second party before running. hangUpAndSettle takes a settle time (2s default, 3s where the crossing test used it) and always checks the tray. That check is new for some callers, so the suites need rerunning. The error-log check stays with the caller that wants it. Conversation and CancelledCall then derive from MobileCall, and the crossing tests use it directly.